The desktop host's tests hard-code the application version "1.9.4" and the local service port 8750. The version is also hard-coded as the default in the host configuration, although the real version lives in client/package.json. When the version is bumped, or the local service port changes, the host and its tests silently drift out of step. The goal is one source of truth for the version and the local port. The host should report the build's real version. The tests should check against the same build values, so a release bump or port change needs no manual edits across test files.

Today the desktop session test starts the local service with "--port", "8750" and builds its base URL as "http://127.0.0.1:8750". Its failure message says "port 8750", and it expects "1.9.4" in the X-Application-Version header and when offering a non-newer update. The host bridge, embedded client, update and window tests repeat "1.9.4". That literal matches the default `version` in `HostConfig`, so everything agrees only by coincidence. The cause is that the version is typed in by hand in several places instead of flowing from client/package.json.

I'm dropping the default in `HostConfig` and adding a `version` field to `BuildSettings`, documented as coming from client/package.json. The generated per-executable source fills it in. On the test side I want compile definitions, `KORVEL_VERSION` and `KORVEL_LOCAL_SERVICE_PORT`, probably set next to the existing `KORVEL_REPO_ROOT` and `KORVEL_SERVICE_BINARY`. A runtime lookup in the tests would be wrong: the tests should compare against what the build baked in, not what the host reports about itself. `KORVEL_VERSION` has to be a string literal, because the window test splices it into "][korvel][INFO] Korvel " KORVEL_VERSION " starting". The port is numeric, so I format it with `arg` and `QString::number`. The startup failure message now prints kService instead of a fixed port.

The build scripts that define these macros and generate `BuildSettings` still need a look. I also need to check that whatever copies `BuildSettings::version` into `HostConfig` runs before anything reads it. An empty version would otherwise reach the X-Application-Version header and the startup log.

Other test files change in the same pass. The bridge feature test now only requires that window main is granted at least one operation and that every operation granted to it has a handler. The gateway throws if two features claim the same operation. The bridge test lists joinPath, pathExists and similar operations as refused in window main. The tests should pin down that the header, readAppVersion, currentVersion and the log line all equal `KORVEL_VERSION`, and that offering `KORVEL_VERSION` in the feed shows no update dialog.